Damerau–Levenshtein distance on long inputs can stop responding to cancellation. The bound computed for the middle section sometimes runs a full OSA distance, and that work does not poll the caller's stop signal, so a cancelled call keeps running. Every long stretch of work the call does should honour the same stop the caller passed in.

In damerau_levenshtein_distance, inputs whose second sequence is longer than 64 go through detail::damerau_middles. That call receives `stop`, but the lambda that supplies a bound does not pass it on. The lambda calls detail::damerau_bound, which returns l2 when l1 * l2 <= 4096 or when the count bound leaves no room for a narrow band. Otherwise it runs osa_distance(s1, s2) with the default stop, so that pass cannot be interrupted. It is probably the costliest step before the banded search starts, and it escapes cancellation even though the caller's `stop` is already in reach.

The fix is to pass `parallel::Stop&` into damerau_bound and on to osa_distance, and to have the lambda capture `stop`. I am not putting a separate check around the bound. Passing the object down matches how jaro_blocks now takes `stop`, and osa_distance already accepts one. The cheap early return needs no polling. I still need to confirm that osa_distance's stop overload exists with this signature. A test should run a long pair that takes the osa_distance path with a stop already triggered, and expect parallel::Stopped. It should also check that the result is unchanged when the stop never fires.